The registry store takes any JSON object as a registry, whether or not it says it is one. A stray or foreign JSON file at the store's path is read as if it were ours: its missing tables count as empty, or it fails later on some unrelated field. A store should be accepted only when it carries the registry's own format marker. Anything else should be refused as damaged, with its contents left untouched. The registration tests must still exercise each specific kind of damage they were written for.

The damaged-store tests in this file feed the store hand-written JSON. Most fixtures carry only the field whose damage they mean to show: classes as a list, typeLibraries holding a text, progIds as a number or naming a missing class, a library given as a number. Only the version-7 case already spells out the format field. Once the store insists on the marker, every fixture without it is refused at the top for lacking it. It never reaches the check it was written to exercise.

In the registration-refusal test that would be easy to miss, because the expected outcome is the same everywhere: refuse and keep the contents. The activation test is different. It expects particular reasons, such as "names no class identity", "that class is not registered" and "names no library file". A fixture missing the marker would probably fail with a plain "damaged" instead. So each fixture that targets a deeper fault gets the marker, and then only the fault under test stands out. The cut-off text, the ELF bytes, the JSON array and "garbage" stay as they are, since they are damaged before the marker could matter. I could have added a loose "no format" mode to the store for tests, but then the tests would no longer show what real users get.

Other tests that write a registry by hand need the same field, for example the loader test whose entry names a library without a folder. Otherwise they fail for the wrong reason. Fixtures elsewhere that I cannot check from here still need a look. What the tests should pin down is that each named defect is reported as itself inside an otherwise valid store. It is also worth a separate case where a store without the marker is refused and its contents are kept.